When a discovery call filters the results, for example looking up one camera by its MAC with a one-entry buffer, QuentixClient_Discovery warns that the output buffer is too small. It warns whenever more cameras answer than the buffer holds. That is misleading, because nothing the caller asked for is missing. The warning should appear only when devices the filters keep do not fit.

Right now QuentixClient_Discovery counts every described device in devices_found. It compares that count against devices_size before the filter loop runs. So a lookup that hands over a one-slot buffer and a MAC filter still logs "Found %d devices but output buffer lenght %d" as soon as several cameras reply. In that case the buffer is exactly big enough. The count that actually matters is *found. The filter loop increments it for each kept device and stores a device only while there is room. I'll move the check to after that loop and compare *found against devices_size. The message text stays the same so existing log matching still works.

Without filters, *found equals devices_found, so the small-array case still warns with the same numbers. The existing test's "Found 3 devices but output buffer lenght 1" expectation should therefore keep passing. The new test should look up one camera by MAC with a one-entry buffer. It should assert that found is 1, that the right IP is stored, and that the captured output contains no "output buffer" warning.